A title can reach the scene from several places: a title file opened with Open, the Text panel's box, `--set titleText=…` in headless mode, and a new `--title` option. Each can carry arbitrary bytes. Today these paths do not hold the same rules. Some pass raw bytes straight into the title, and the `--set` length check counts bytes, not characters. The stored title should always be valid UTF-8, fit the title's character limit and contain no control characters except the line break, whichever way it came in. It must still render.

The hostile-title test today picks a few nasty byte strings and writes each one straight into the scene with `scene.titleText.Assign`. It then checks only that `RenderAndCheck` comes back clean. That shows the drawing survives junk. It says nothing about whether the title that gets stored is sane, and it skips every real entry point. Looking at those entry points, `--set` on a text field only refuses values whose byte size reaches `TextField::kCapacity` and otherwise assigns them raw. The Text panel assigns `FieldText(kTitle)` unchanged. How the title file is read still needs a look.

The rule I want to pin down is simple. After any route, the title is valid UTF-8, passes `FitsInTitle`, and contains no byte below 0x20 except '\n', and no 0x7f. I'll put that in a small `TitleProblem` helper. It returns an empty string when the title is fine, or a short reason, with `CharacterCount` in the reason when the title is too long. I'll check this alongside the render check, because a title can render and still save as garbage or blow past the limit.

I'll drive the same hostile list through each route for real instead of calling a shared conversion helper. What matters is that each path is actually wired to the rules. The title-file route writes `Text.TXT` in binary and calls `OpenRecord(baselineRecord_)`. The `--title` route goes through `ParseHeadlessOptions` and assigns the title only if parsing produced one. That is why the test needs `command_line.h`, where the parser's declaration now lives. The panel route uses `CreatePanel(PanelKind::Text).ChangeText(1002, …)`. The `--set` route calls `SetSceneField`. The routes go in a table of name and `std::function` pairs, so a failure message names the route and the first 40 bytes of the title. `Restart()` runs before every title, and `DiscardAllPanels()` runs at the end so no panel leaks into later tests.

The hostile list covers these cases:
- Stray invalid bytes.
- 5000 copies of "W" followed by a CJK character, which is 10000 characters and far past any limit.
- 10000 combining acute accents.
- 10000 bytes cycling through every control code plus 0x7f.
- Encoded surrogates with text around them.
- 200 CJK characters.
- 300 line breaks.

Each route may handle an over-long title differently. The panel refuses it whole and shows the old title again. `--set` returns a refusal message. `--title` is expected to fail parsing. In all three cases the scene keeps what `Restart` gave it, so the invariant still holds. The test deliberately checks only the state afterwards, not which of refusal or cutting happened. Invalid bytes and control characters must come out converted or dropped. The 300 line breaks are allowed characters, so only the count limit and rendering matter there.

The other pieces this needs are a title-rules header, `scene/title_text.h`, that supplies `IsValidUtf8`, `FitsInTitle` and `CharacterCount`. The `--set` text handler must normalise titles and count characters instead of bytes. The panel must take its title through the same rules. `HeadlessOptions` must gain the `title` field. Separate tests elsewhere cover title files round-tripping, reading older 8-bit files, and `--title` drawing the same pixels as a title file. This test only guards the invariant and the render across all four routes.